When the bot loses a game before its requested number of updates runs out, the game process keeps steering and updating a game that has already ended. It then tries to quit through the pause menu and usually reports -1 instead of the real high score. Lost games should report their score the same way as games that are quit on purpose.

Right now, for each order the loop calls p_Steer, Update and Render exactly abs(updates) times, whatever screen the app is on. After that, for non-negative orders, it calls QuitThroughPauseMenu, waits 3 frames, and reads scores[40] only if the screen is ScreenMenu. If the bot dies partway through, the game probably leaves ScreenPlay by itself. The remaining steering then acts on the wrong screen, and the pause-menu sequence is sent to something that is not a running game. So the menu may not be reached within those 3 frames, and the result becomes -1.

My plan is to bind game.App() once as app and stop the steering loop as soon as app.screen is no longer ScreenPlay. I only quit through the pause menu if the game is still in play. I'm not adding a separate lost-game branch. Instead, both paths go through a bounded wait of up to 400 frames until the screen is ScreenMenu, then keep the existing 3 extra frames before reading scores[40]. The bound keeps a stuck screen from hanging the worker, and it still falls back to -1. A test should pin down that a short game the bot loses returns a valid score and not -1.